Two readers decode byte-order-marked text with their own copies of the same code: the text file loader and the text export reader. Both handle UTF-8 and UTF-16 LE/BE marks. The copies can drift apart. Marked text should be decoded by one shared routine so both readers handle the marks the same way.

Today `TextFileLoader::decode` checks for a UTF-8 mark and returns the rest through `QString::fromUtf8`. For an FF FE or FE FF mark it hands the whole view to a `QStringDecoder` set to Utf16, which reads the mark, takes the byte order from it and drops it. `TextExport::decodeText` repeats that logic almost word for word, though its comment about the decoder is missing. The two readers differ only in their fallback. The loader tries stateless UTF-8 and checks `hasError`. The export reader uses `bytesMayBeUtf8` and otherwise falls back to code page 1250. I'll move only the mark check into RichText, next to `decodeCodePage`. It returns an optional QString that is empty when there is no mark, and each caller keeps its own fallback.

The decoder's result is wrapped in QString, so the optional holds a plain string rather than the decoder's intermediate type. The header needs `<optional>`. The export file then no longer uses QStringDecoder, so its include can go. Tests should check each mark: UTF-8, UTF-16 LE and UTF-16 BE text should come back without the mark. A mark with nothing after it should give an empty string. Bytes with no mark should come back empty from the routine so they reach the fallback.